When equal files are grouped, the step that drops extra paths to the same physical file (hard links, links to files, a folder reached twice) is buried inside a dialog method that also reads the file system. That leaves it untestable on its own. The rule should be callable and testable by itself, without a dialog.

Today CVelmoraDlg::AddGroupOfDistinctFiles walks the equal-content chain from nFirst through nextEqual and collects the members. It sorts (fileIndex, position) pairs, skipping an index of 0, and marks every member after the first with a repeated index as a second path. It then skips those, plus any file that IsAsListed says has changed. The rule depends only on the chain and the keys, so I move it into a free function next to FindEqualContent in the equal-content code. The function returns the distinct members in table order. The dialog keeps the IsAsListed check. It still counts every chain member itself, because the return value counts all later equal files, not just the distinct ones.

The edge cases to preserve are these: a fileIndex of 0 must never match another file, and among equal indices the earliest in the chain survives. Sorting pairs keeps that true, since ties break on position. Tests should check a chain with two links to one file, a chain with several unknown indices, and that the output keeps chain order. The header comment should describe this behaviour, and the dialog's own comment should drop that part.